The fake controller library accepts a start time through SetTLXStartTime, but getEvents ignores it. It returns every record at or above the requested event number, however long ago the record was logged. A real controller library only returns records logged at or after the start time, so a new monitoring run does not relay records left over from an earlier run. The fake should behave the same way. Tests whose monitor runs on a fake clock also need the library to stamp records with that same clock, so that they can decide which records count as "before" the start time.

Right now getEvents walks the adapter's EventLog records and appends toXml for every RaidEvent whose event number is at or above from. startTime_ is stored by SetTLXStartTime and returned by getTLXStartTime, but nothing uses it for filtering. A record carries no notion of when it was logged, so there is nothing to compare against the start time. That is the root cause: the timestamp has to exist before any filter can.

Stamping the RaidEvent itself might look tempting, but the timestamp belongs to the library's log, not to the event's XML. So I wrap each entry in a small private LoggedRecord that holds the event and a loggedAt value in seconds since 1970. appendLocked stamps each record from a clock_ function. By default clock_ reads the system clock through chrono, cast to int64_t seconds. A new setClock swaps it under the mutex, so a test can pass the same fake clock its monitor uses. Reading time through an injectable function is better than calling system_clock directly in appendLocked, because tests would otherwise depend on real time.

The filter keeps records with loggedAt >= startTime_, inclusive, to match "at or after". startTime_ defaults to 0, so when no start time is set, system-clock stamps all pass. Only a fake clock returning negative values could drop records, and that seems unlikely. Other code that reads records also has to change. appendLocked returns the event number through .record. getEventLog still returns a vector of RaidEvent, so it now copies each wrapped record into a fresh vector and keeps its public shape. Other users of logs_ in this file probably need a check for the new element type.

The test should set a fake clock at 1000 and log one event. It then moves the clock to 1005, logs two more, and sets the start time to 1005. getEvents from event 1 must then leave out event number 1 and include events 2 and 3. This pins down the inclusive boundary, and shows that numbering goes on across the cutoff. The existing test that appends events needs its buffer freed, so I add that cleanup there as well.